The appointments and holidays windows each keep their own private copies of the same colour constants (muted red, grey) and the same grid heading and grid cell label helpers. Copies like these drift apart over time. The two scheduling windows should share one definition so they keep a consistent look.

Today the appointments window defines kMutedRed, kGrey, gridHeading and gridCell in its anonymous namespace. The holidays window carries identical definitions in its own anonymous namespace. A change to heading font or cell colour would have to be made twice. I'm moving these into a shared scheduling style header under a scheduling_style namespace, which both windows include and pull in with a using-directive, so existing call sites stay untouched. I'm keeping toolbarOption and dateBox local to the appointments window because they look specific to its toolbar and date fields. The toolbarOption default argument still refers to kMutedRed, so the using-directive has to come before the anonymous namespace.

Separately, Timer::isRunning and TimerPace::isRunning are going away. I believe nothing calls them, but I'll check the whole project before deleting. The build is the main test. Rendering of both windows' grids should look unchanged.